Both certificate editors build the same toolbar navigator, four framed arrow buttons for first, previous, next and last, and each carries its own copy of the moves behind them, including the move to a given position in the list. The copies can drift apart: a fix to how the list behaves at its ends, or when the current row is new, has to be made twice. Both editors should share one navigator and one set of moves, so they look and behave the same.

Today TFProfessionisti builds the navigator inline in its constructor. It makes a StyledPanel QFrame with a tight QHBoxLayout and four icon-only tool buttons at least 34 wide, with the words kept as tooltips. It then implements primo, precedente, successivo, ultimo and spostaA itself, each wrapping a dataset move in its private sposta. The other editor, the one over zefo1_, declares the same five methods and its own private sposta, probably with matching bodies; I still need to check them before deleting them. EditorCertificati already knows the list through elenco(), and spostaA is only a pure virtual there.

I'll move the navigator and the four moves into EditorCertificati and make spostaA a plain method, all written against elenco(). Two things really differ per editor, and those stay virtual: how a move is saved and shown (sposta) and whether the current row is a stored certificate. TFProfessionisti answers that with rigaSalvata() and the other editor with certificatoCorrente(). Keeping spostaA virtual would be simpler, but the range and early-out logic would then still live in two places.

The end rules must stay exact. precedente moves only when position() > 0, and successivo only when position() + 1 < rowCount(), so at either end nothing moves. spostaA ignores a closed list or a position at or past rowCount(). It skips the same position only when the row is already stored, so a new row still goes through sposta and gets saved. Tests should pin down each of these in both editors, and check that the toolbar still shows four icon-only arrows.